Tests that write scratch files into the temporary folder pick names in their own ways, and several of those names can clash. Some use a fixed name, and some key on the random seed. When ctest runs tests in parallel, or when two runs overlap, they overwrite or delete each other's files and fail at random. Every test should get a name of its own.

Today each test builds its path from temp_directory_path by hand. The snapshot test uses a fixed "opal-snapshot-test.png". The alert and host-context tests append random_seed(), which is probably the same for every test in a run. The store test appends only the test name. The wsfile test combines the seed with the test name. None of these names is unique across processes, so parallel ctest processes collide. I want one helper in the shared testing_support header, ScratchPath(name), that every test calls. It keeps naming in one place instead of leaving each fixture to improve its own mix.

The name is "opal-", then the stem of the name, the process ID, and the current test's name, with the extension added back at the end. That keeps "snapshot.png" a .png file. current_test_info() can be null outside a test, so I fall back to "none". The process ID needs a ProcessId() function in Platform. Its implementation still needs writing for each platform. After that I switch WriteTemp and each fixture over to the helper, adding includes where they are needed. A test should check that two different test names or process IDs give different paths, and that the extension survives.